The "[[Other]]" row in the pie chart is a dead end. Double-clicking it, pressing Enter on it, or activating it through assistive technology does nothing. It should open a chart of the folders it gathered, still within the same folder. Screen-reader users also need it to offer a press action, as folder rows already do.

In ChartPartAccessible::actionNames, Totals gets no actions and Back gets press. Every other row gets press only when chartActionKey on its label cell is non-null, and otherwise gets only setFocus. The gathered "[[Other]]" row has no folder key, so assistive technology sees it as focus-only. That matches the view today, where EnterRow and the double-click handler act only on a folder key. Now the view will emit a separate signal when it enters a row whose chartRowKind is GatheredFolders, so the accessible side has to offer press for that kind too. I keep setFocus on every row other than Totals and Back.

I test the row kind rather than faking a key for "[[Other]]". A fake key would send a real folder-enter request, and that request must not fire for the gathered row. I should check that the press action reaches EnterRow, probably through the existing doAction path. The Files row must stay focus-only, and the tests should pin that down alongside the accessible action list of the Other row.